When the simulated window manager destroys a window, two things need to be guaranteed. If that window is the active one, it should first be told it is no longer active, and no window should be active afterwards. Posting a message to a destroyed window should fail rather than queue silently. Code that reacts to losing activation, or that posts messages late, relies on this.

The existing destroy test checks that Destroy reaches owned windows and children, that their timers stop, and that IsWindow turns false. It does not check posting to a destroyed handle. I want Post on that handle to return false, so a late post cannot sit in the queue for a window that no longer exists. It also needs a look whether Destroy deactivates the active window. If it only drops the window, the active-window state could still point at it, and the window itself never gets a final wm::activate. I'll make Destroy send wm::activate before wm::destroy when the window is active, then clear the active window. I'll also make Post refuse handles that fail IsWindow.

The new test creates a top-level window, shows it, and asserts it became active. It then clears the log, destroys the window, and requires exactly wm::activate and then wm::destroy, in that order. Afterwards GetActiveWindow must return an empty Hwnd. The year-long soak test in another file now also checks player controls and expects three at the end, the closed panel's included. I should check that the destroy changes leave that count as it is.